The GUI test file has its own helper for sending a WM_DELETE_WINDOW close request to a shell. Other in-process GUI tests need the same behaviour, and a private copy means duplication and drift. Make one shared close-request helper that all these tests use.

Today this file defines a local sendCloseRequest(Widget shell). It builds a ClientMessage event for the shell's window with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends the event with XSendEvent and NoEventMask, then calls XFlush. That imitates the window manager's close button without using xdotool. Other helpers such as bIsViewable, clockType, pApp and soReadFile already come from the inProcessGui namespace through using-declarations, so the natural fix is to move this function there as well. I don't want to copy it again or call it through an xdotool key sequence.

Here I delete the local definition and add a using-declaration for inProcessGui::sendCloseRequest, so call sites keep the same name. The shared version needs the same signature and must still flush. If it didn't, a test that waits right after sending could hang. I still need to add it to the inProcessGui header and source and check that nothing else defines the same name. A test should show that sending the request to a shell fires its WM_DELETE_WINDOW handler and closes the window.